Today the meter tool can log live readings, download the meter's records, plot a log and judge live readings against a limit. It has no way to record a site inspection, where each stored measurement belongs to a planned point with its own limit, nor to produce a report of one. Inspectors want to run an inspection of a site from the meter's stored records headlessly, keep it in a register, and later write it out as a PDF report or a CSV of results. The register should sit in a default place, with an option to use another file.

The CommandLine struct holds what the parser fills in: port, headless options, --limit, the plot settings and an error string. There is no field for an inspection, a report or a register path. So the parser has nowhere to put --inspect, --site, --inspector, --instrument, --calibration-due, --report or --register. I want to add an optional InspectRequest that groups everything one inspection needs: plan path, site, inspector, instrument, a calibration date that is null when absent, and the default limit. I keep it optional rather than spreading loose fields across CommandLine, because "no inspection" should be one clear state. The default limit stays as the raw --limit text, since with --inspect that value fills in the points that name no limit and is not used to judge live readings. The register path, report inspection and report output stay plain strings, and an empty register path means register.sqlite in the user's data folder.

The kExitLimitExceeded comment needs updating, because with --inspect a failed result also exits with 4. The parser needs new checks: --inspect needs --site, and the --headless error messages now list --inspect. Tests should pin the parsed request, including a trimmed site name and a parsed date, the --report target and output, --register used on its own, and the updated rejection texts.